The label tests have no way to check that values given before printing actually print. Today the step that copies each printable field for a run, and puts any prompted answer into it as fixed data, sits privately inside the print dialog's RunPrint. No test can drive it without the dialog. I want that step reachable from the print layer, so the round-trip tests can hand a run a set of answers by field name and confirm the labels carry them. Printing from the dialog must behave exactly as it does now.

RunPrint clears the print list and walks m_pDoc->fieldList. It skips graphic fields marked doNotPrint and clones each remaining field with CloneField(f, 0, 1), dropping any that fail to clone. If prompts_ has a value for the field, it calls the anonymous-namespace PutPromptedValue on the copy. That helper converts wide text to multibyte for barcodes (using the field's data code page) and for images (using UTF-8). It then sets the data, marks the source as fixed data, and converts the code page when the text stays wide. Because all of this is file-local and tied to the dialog's members, no other code can build a run's field list the same way.

I'll move the loop and the helper into the print-prompts unit as CopyFieldsForRun(fields, setup, prompts, run). It is declared beside KeepAfterPrint, takes a nullable CPrintPrompts*, and appends to the caller's list. RunPrint then reduces to one call with prompts_.get(). I'd rather move the code than write a copy in the tests, because a copy could drift from what the dialog really does. The null prompts case has to keep the plain cloning path, and the doNotPrint check must stay limited to graphic kinds.

The round-trip test gets an AnswerSet stub of CPrintPrompts that returns UTF-16 wide text keyed by field name, just as the dialog's prompt rows do. Field names are built with std::string so that the lookup key matches. Tests should pin down three things: a barcode answer that contains non-ASCII text decodes correctly under its data language, a text answer prints as typed, and fields without an answer keep their own source.